When a list is loaded twice in quick succession and the first answer arrives after the second, the list ends up showing the older rows. The second answer is simply overwritten. This happens in the person card's payments after two payments are added, in a simple directory that is refreshed twice, in the persons view when its year or date filter changes, and in the receipts journal when its year changes. Whatever order the answers arrive in, each list should end up showing the rows of its latest request. This needs a test that holds for every one of these lists.

Today each of these lists sends a GET when it reloads and applies the reply as soon as it arrives. Nothing ties a reply to the request that is current. On a slow network, a reload started by a filter change or a write can be answered after a later reload has already filled the view. The late reply then resets the model to stale rows. The user sees the wrong year, the wrong day, or a payment list missing the entry just added. The fix belongs in the shared loading paths, and I still need to check each widget to see which path it actually goes through.

I want a test that proves the outcome for every list, not only for one class. So I'm making it data-driven: one row per list, each giving the GET path whose first answer is delayed, the row count of that older answer, and the row count of the newer one. I use the fixture server's Delay failure, limited to a single request, so only the first GET on the path answers late, by a fixed 800 ms. The second GET answers normally. That reproduces the overtaking deterministically, with no real timing race.

Each list needs its own way to issue "first, then second". For the card I open person 700 and add two payments through PaymentEditDialog, using different amounts. Each save reloads persons/700/payments. The directory is a SimpleViewWidget built on organizations. Its second request must see one more record than the first. I add that record only after the server has registered the first GET, otherwise the delayed answer could already include it. The persons view and the receipts journal are driven by their filter widgets. I pick a year in the combo box or set the date edit, after ticking the matching checkbox. These filter-driven lists must be loaded once before the two asks, so the initial load isn't one of the competing requests. I call handleUpdate and wait for a modelReset.

Two data rows deserve care. The persons date case goes from 1 row to 0. This pins down that an empty newer answer still wins and the late non-empty one is not applied. In every row I also assert that older and newer differ, so the test can actually tell the two answers apart. The seeded records give that: persons created in two different years, a stay for person 700 in June 2026, and receipts for person 700 in 2025 and 2026.

The assertion comes in two steps. First I wait until the view shows the newer count. Then I wait past the delay plus a margin, so the older answer has surely arrived, and check again that the count hasn't moved. Checking only once would pass even if the stale reply landed a moment later.

Alongside this, other places that build a SaveLoop::Creation now record the list URL they read back, in RecordListWidget::link and in PersonEditDialog::receiveProperty. receiveProperty also gains a way to write the hand-back again to correct it. That probably keeps the save loop consistent with per-list request tracking. The test file needs the headers for PersonsViewWidget, ReceiptsJournalWidget and SimpleViewWidget.